Right now every change to a database deletes its journal file and then makes a new one for the next change. That costs more than writing the journal, so the file should be kept open for reuse until the last opener of the database closes. Once that happens, the crash tests must show two things. First, a later change written over an earlier, longer journal still gives all-or-nothing results at every crash point. Second, a second opener of the same database never deletes the kept journal out from under the first.

The current `every_crash_point` helper works like this. It puts the old database in place, opens it, runs the op and closes it, then records the updated image and checks that no journal is left. For each k it restores the old bytes, deletes any journal, reopens, and injects a fault after k writes. It closes, reopens (read-only and read-write in turn so the rollback-on-first-use path gets exercised), and checks the file equals either the updated image or the old one. Every run therefore starts with no journal file at all. Once journals are retired by wiping their magic and then reused, that setup no longer covers the interesting case: a change whose journal header and records land on top of an earlier change's leftovers.

The risk lies in a shorter later journal written over a longer earlier one. The trailing records of the old journal are still on disk, and recovery must never count them as part of the new change. The design depends on the per-change nonce in each record's CRC for this, so a test has to create exactly that layout. The second risk is that an opener other than the writer may see a journal file and delete it. The kept file has to survive until the last opener closes, and the ownership check must count a kept journal as well as an active one.

So I am generalising the helper rather than writing a separate harness. A new `every_crash_point_after` takes a prepare op that runs right after opening, on the same handle, so its journal is retired but still open. The expected "before" state becomes the file as it stands after prepare, not `old`. The helper also opens a read-only second handle and calls `DB_RecordCount` on it, so that opener has live state during the op under test. Shared `start` and `finish` lambdas do this for the reference run and for every k. `finish` closes both handles, so the existing check that no journal remains after close still applies. `every_crash_point` itself just forwards an empty Op, and when there is no prepare the second handle stays null. `FILE_Close` probably accepts a null handle, but I should confirm that. Inside the lambda I use EXPECT rather than ASSERT, because the lambda returns a value. The failure message reports the size of "before" instead of the size of `old`.

For the new test, the prepare step is `DB_ResizeRecord` of record 0 to 50000 bytes on `big()`, which leaves a long journal. Two follow-up ops each get a full crash sweep: inserting two 100-byte records at index 15, and removing record 0. Both produce shorter journals written over the longer one.

Alongside this, the journal unit tests need a distinction between a journal file that exists and one that is pending, meaning its magic is intact. The nested-commit test should check the pending state. New tests should pin down two behaviours: the file is kept but retired between changes and removed at close, and it stays while any opener remains.